The main window class publishes all of its innards as public members: the secondary windows, every page, label, the log, the status bar and its panels, each menu and action, the port timer and the icon list. Any code, tests included, can read or overwrite these pointers. That makes the window's layout part of its interface and blocks reshaping it. The wanted outcome is that these details become private. Start-up code must still be able to hand over the About box and the pulse dialog, callers must still be able to read the glyphs, and the tests must keep checking the same things.

Right now the class has a public block after `engine()` that holds `Form2` and `Form3`, the navigation tree `TreeView`, `PageControl` with its five `TabSheet` pages, three labels, `Log`, `StatusBar` and `StatusPanels`, the whole menu (`N1` to `N7`, the list and backup actions, the fleet menu and its actions), `Timer_ports` and `ImageList`. Everything but `ImageList` is a raw pointer with no guard. Tests reach in through the fixture's `operator->` and call things like `f->Log->isReadOnly()`, `f->Open_fleet->trigger()` or `f->TreeView->setCurrentItem(...)`. So the tests depend on member names and on the fact that these members are public.

I want all of that behind `private:`, next to `connectHandlers()` and the other wiring helpers, with the comments kept. Only two outside needs are real. The first is that the secondary windows are made after the main window, so something outside has to hand them in. The second is that the icon list is read by index by the menus and by the pages' buttons. The first gets a `setSecondaryWindows(TForm2*, TForm3*)` setter, whose comment says which dialog is which. The second gets a const `glyphs()` accessor that returns the list by reference. Nothing else gets an accessor.

For the tests I could have added a friend test class, or one getter per control. A friend keeps the tests bound to member names, which is the coupling I'm removing. A getter per control would just rebuild the public block. The fixture already has `widget<T>(name)`, which the fleet tests use for controls the page makes lazily, such as `FleetTable`. Finding controls by object name fits that pattern, so each test call becomes `f.widget<QAction>("Open_list")`, `f.widget<QMenu>("N1")` and so on. I'll note above the controls that tests find them by object name, so nobody renames one casually.

This only works if every control the tests touch has a unique object name, and the name must match what the tests ask for. The first status panel needs to be named `Panel0`. Actions are QObjects rather than QWidgets, so I need to check that `widget<T>` resolves by `findChild` on QObject, or a `QAction` lookup will come back null. A duplicate name would quietly return the wrong object. Start-up code that assigned `Form2` and `Form3` directly probably has to move to the setter. Any other file that touches these members, possibly the guard page's call into the pulse dialog or code that borrows `ImageList`, still needs a look so it compiles against the private layout.

The setter body lives in the source file. It should simply store the two pointers, the same as the old direct assignment. Behaviour must not change: the windows still arrive after the main window is built, and `Form3` must be set before the guard page asks for the pulse dialog.

The tests should pin the same facts as before, reached the new way. The log is read-only. `Panel0` has a minimum width of 150. `N1` holds 7 actions. `N5`, `N6` and `N7` read "Выход", "Считать" and "Записать". `N3` starts with `Open_list` and `Save_list` and ends with `Write_list`. The glyph count is 11. The log's bottom edge sits above the status bar. `TabSheet5` is page 4 and stays empty until it is first shown. `Write_list`, `Save_backup` and `Restore_backup` are disabled with no key. If a lookup silently returned null, these checks would crash rather than pass, which is what I want.